Running clang-format over the end-to-end test source reflows the e2eCases and e2eCases64 tables. Each case row is hand-laid across lines so its fields line up and can be read as one row, and the long reg.exe command strings sit on their own lines. The formatter breaks that layout. I want the tables left exactly as written, while the rest of the file stays under automatic formatting.

The two tables, e2eCases and e2eCases64, are arrays of e2eCase structs written with aggregate initializers. Each row's fields are placed by hand: name, registry setup command, JAVA_HOME, command line, then expected strings and a trailing number. Some rows hold very long wide-string literals such as the reg.exe add commands with /reg:64 and /reg:32. clang-format treats these as ordinary braced lists, so it repacks the fields to the column limit and may split or realign the literals. That buries the case name and expected values in the reflow and makes reviewing a case hard.

I'll put a // clang-format off comment just before each array definition and a matching // clang-format on just after each closing brace. That keeps the macros above (FILL, NOT_FOUND) and the explanatory comment about 64-bit prefixes still formatted. I prefer this to changing the style file or turning formatting off for the whole file. Either would loosen formatting for code that has no need of it. The table contents stay exactly as they are, so test behaviour does not change. A good check is that running clang-format on the file leaves both tables untouched.